The business-object benchmark only measures fixed sizes: one 30,000-resident load and key lookups at 1,000 and 30,000 records. It cannot tell whether loading grows in proportion to the number of records. It does not measure removing records one at a time at all. Its ratios are only printed, with no limit, so a regression passes unnoticed. The same database setup and ratio printing are also copied into each benchmark program.

Wanted: load growth measured from 1,000 up to 100,000 records, and removal by delete and save measured against a plain vector-and-hash floor. Each ratio should be checked against an agreed bound. Removal also needs a correctness test.

Today this file builds its own in-memory database: 30,000 residents in month 1001 and 1,000 in month 1002. BM_LoadPlainSelect and BM_LoadBusinessObject both load only the large month. The key-lookup pair runs at both months. A local RatioReporter keeps CPU time per run, and main prints a handful of ratios with printf. Those numbers tell us how far we are from the floor at one size. They cannot show growth: a load that turns quadratic at 100,000 records would look fine at 30,000. Removal, where an erase per record could hide a shift of every later position, is not measured at all. Nothing fails when a ratio gets worse, so this is observation, not a guard.

I want the database in a shared bench header with months of 1,000, 10,000, 30,000 and 100,000 residents, so the benchmarks take the month id as their argument. The load benchmark then runs at all four sizes. The plain select runs at 30,000 for the floor comparison. Growth becomes a ratio of one benchmark to itself at two sizes, with the size factor passed alongside, probably so the reporter can judge it per record. The reporter and the Initialize/Run/Shutdown boilerplate move into a shared runner that takes named ratios with limits. The toolbar and list-view benchmarks already carry their own copies, so they should use the same runner. I prefer this to adding more printf lines here: the copies already disagree, since this one keeps CPU time and the toolbar one keeps real time.

The month ids change meaning. 1001 is now the 1,000 month and 1003 the 30,000 month, so every ratio name has to be rechecked against the new ids rather than carried over. KeyTexts currently hands over keys with a leading space, as in " 17". The list binding hands them over without it, so I strip the first character. The hash floor should then store the position as int32_t and assign it to a current variable, so both sides do the same work. On the business-object side, asking CurrentIndex() back after setting it adds a call the floor does not make, so a ClobberMemory barrier is fairer.

Removal is the delicate part. Each iteration needs a freshly loaded 10,000-resident month, so construction and Load go under PauseTiming. Then I make position 1 current, Delete, and Save(false), count times. Always removing the first record is the worst case for closing up positions. Whether Save(false) writes to the shared database needs a look. If it does, later iterations and other benchmarks would see fewer rows in that month, and the comparison would drift. The floor copies the loaded values into a vector of rows with a hash by key, then erases the front from both. That is a deliberately linear-per-erase baseline. I run 2,000 and 4,000 so the growth ratio of two can expose anything worse than the floor.

The limits I expect are these: load at most 1.3 times the plain select, key lookup within 1.2 of the hash at both sizes, removal no slower than the vector erase, and growth ratios near the size factor with some slack. The exact bounds may need tuning once they have run on the shared machine.

A benchmark cannot tell me that removal stays correct, so it needs a test as well. After deleting positions 3, 1 and 12 with saves, and cancelling a new record, every remaining key must still make its record current at the expected closed-up position. A filter set afterwards must count the right parent's records. Clearing the filter must show them all. PendingChanges should reflect the three deletes.